Whether the structure-sector recogniser tries the FAT directory-sector test depends on a process-wide global that callers must set beforehand. This makes results depend on hidden state and on whichever thread or run set it last. The choice should come from each call instead, so that runs and tests stay independent.

Today GetStructSectorKind checks g_FatDirCheck before calling IsFatDirSector. SetFatDirCheckFlag fills that global from FatDirCheckFor(g_CurrentDevice) at each deep-scan start. The fuzzer and the tests toggle the global by hand, and the tests must remember to reset it to 0. A separate scan, or a second thread, could see a value left over from another device. I am making the switch a bool parameter, fatDirCheck. Callers will pass the result of FatDirCheckFor for their own device, probably computed once per run rather than per sector. I am removing the global and SetFatDirCheckFlag outright instead of keeping them as a default, so no caller can silently fall back to stale state. This fits the wider move to pass an environment object (kv::ParseEnv) instead of globals.

In the fuzzer, the sector loop passes the odd/even sector index, so both branches still get exercised. The any-length call passes false. A span shorter than 512 still returns 0 either way. The rest of the call sites need updating as well: the boot-sector and synthetic-sector tests pass false. The FAT directory test should confirm that a sixteen-file directory sector gives 0 with false, and 1 with STRUCT_FAT_DIR with true.